Undo and redo from the keyboard do not work reliably on Linux. Under X11, Ctrl plus a letter arrives with a control character as its text, and with Shift the key code is the uppercase letter, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y can go unrecognised. They should undo and redo the same way on every platform. Two other problems need fixing. If a preset load fails after it was chosen from a menu, the refusal box appears while the menu is still open; it should wait until the menu has gone. The meter's radio keys should each show in their tooltip whether they are the lit one.

The editor test currently drives the keyboard with idealised key presses, such as 'z' with the command modifier and 'z' as its text, or 'z' with command and shift and 'Z' as its text. Those strokes pass, but they are not what X11 delivers. There, Ctrl+Z carries 0x1a as its text character, Ctrl+Y carries 0x19, and with Shift held the key code itself becomes 'Z' or 'Y'. If the editor's key handling looks at the text character, or compares codes case-sensitively, the real keys probably never match on Linux. The passing test hides that.

I want the decision about which command a key press names to be a single pure function, orvane::hw::shortcutCommand, declared in a new HwShortcuts header. It takes a KeyPress and returns the command name ("UNDO", "REDO") or an empty string. Editor::keyPressed then only has to run whatever command it gets back. This beats adding more cases inside keyPressed, because the mapping can be pinned with a table of strokes without going through the processor each time. The rule has to ignore the text character entirely. It compares the key code case-insensitively, requires the command modifier, rejects alt, and lets shift select redo on Z.

The table covers both the X11 shape and the tidy shape of each stroke, so macOS and Windows do not regress. Plain Z with command is undo. Command-shift-Z is redo whether the code arrives as 'z' or 'Z'. Command-Y is redo. The negative cases matter as much. Command-shift-Y maps to nothing, command-alt-Z to nothing, an unmodified 'z' to nothing, and command-X with its 0x18 control character to nothing. The last one guards against a rule that simply treats any control character as a shortcut. After the table, I drive the editor itself with the X11 characters to check the undo/redo round trip through the threshold value, and check that escape outside learning is still refused.

The preset refusal box has a timing problem. When a load fails after being picked from a popup menu, the message box is created while the menu is still the active modal thing, so it likely gets stacked under or dismissed along with the menu. The dialog code should hold the box back until no popup menu is active. To test this, I open a menu asynchronously at a fixed screen area, pump, fail a load, and check that no alert title exists yet. Then I dismiss all active menus, pump again, and expect "The preset was not loaded". The pumps need explicit durations so the menu and the deferred box have time to settle. The save-failure check keeps its expected title but pumps for a set time as well.

For tooltips, the three meter keys, key_input, key_output and key_gain_change, should each describe their own state. The one whose roundEven of selectValue equals the meter view property should end in ": in", and the others should end in ": out". The test should go through every lit value against every key, assert that each key exists in the layout, and report the tooltip text when it fails.

Separately, when the editor's timer restarts because it is showing again, the feed assembler should be restarted first. Otherwise data gathered before it was hidden could be stitched onto fresh data. That change lives in Editor::updateTimer, and it does not need a new assertion here.